The lesson 4 tests check the last line a step draws by repeating the same block each time: a null check on last_expr, then separate comparisons of its text, x, y and often colour. This shows up in the review, multiplication, division and answer tests. The repetition makes each test longer and hides what it is about. When a check fails, the messages also vary from place to place. I want one short, uniform way to say "the last text drawn is this string at this position, optionally in this colour", so the last-line checks read clearly and behave the same everywhere.

Right now four tests in this file each open-code the check of the final text op. They call last_expr(ops) and ASSERT_NE it against nullptr. Then they compare ->s, ->x1, ->y1 and, in three of the four, ->c. The division test checks no colour, only the string and position. The answers test checks values from a table row, c.last, c.lx and c.ly, with colour 5. The file already has expect_at for "some op draws s at x, y in colour c", and next to it there is nothing for "the last op is this". That gap is probably why the block keeps getting copied.

The production code is being tidied in the same spirit. Repeated anchor-and-continue sequences and the two-products tail of reviews 1 and 2 are folding into shared helpers. The tests that pin that output down should get the same treatment, so a reader sees intent instead of five lines of field comparisons.

I will add a small helper beside expect_at that takes ops, the expected string, x, y and an optional colour. The colour defaults to a sentinel, -1, and the colour check runs only when c >= 0. That keeps the division test honest: it never asserted a colour, and I don't want to start asserting one there and fix a value I haven't checked. Colours in this file are small non-negative indices (0, 5, 7), so a negative sentinel can't clash with a real value. I considered std::optional, but a default int matches how expect_at is called and keeps call sites short.

I thought about extending expect_at, or building this on top of it. expect_at searches for a matching op, while this helper has to look only at the last Expr op. Those are different claims, so a separate helper is clearer than a flag. Inside the helper, ASSERT_NE returns from the helper only, not from the calling test. In the old inline form it returned from the test body. For these tests that is acceptable: the following field checks sit inside the helper and are skipped too. Only later checks in the same test still run, and they walk ops themselves, so a null last op doesn't crash them. The helper's messages lose the "<< s" context that expect_at uses, but the compared values appear in the failure text anyway.

Nothing outside this file needs to change for the tests. The call sites are the review-two note at 600, 400 in colour 5, the textbook problem lines at 44, 600 in colour 7 and at 44, 570 with no colour, and the table-driven answer lines in colour 5. Every expected value carries over exactly, so the behaviour under test stays the same.

What the tests should pin down is unchanged: the last drawn text of each step, its position, and its colour wherever one was asserted before. The refactors beside this in the drawing code, the anchored continuations and two_products, must leave draw output identical. These same tests are what demonstrates that, so I will keep their expectations untouched and only shorten how they are written.